The logic that writes rows into the quote store's VersionInfo table lives only inside TQuote::pUpdateVersionInfo. Other code that needs to record or change version rows cannot reuse it without copying it. I want one shared way to write these rows, with the same rules everywhere: trimming to column width, storing empty values as NULL, and doing everything in one transaction. TQuote's behaviour should not change.

Today pUpdateVersionInfo takes a list of category/value pairs. It fits each one to the VersionCategory and VersionInfo column widths and turns an empty value into a NULL db::Value. For each pair it runs an UPDATE, and if that touches no row it runs an INSERT. All of this happens inside a db::Transaction locked on VersionInfo, so two workstations adding the same row at once end up with one row. Nothing about this is specific to TQuote apart from m_installDirectory and storeKey(), so the body belongs with the other quote-store helpers in quotestore.

I'll move the loop into a quotes-namespace function that takes the directory, key, rows and an "add" flag. When the flag is false, a missing category is left missing instead of being inserted. The function returns how many rows it wrote, and a one-row wrapper reports whether that row was written. TQuote calls it with add set to true, so its behaviour stays as it was: update, otherwise insert, in one transaction. Tests should check that a row is inserted when missing with add on, is not inserted with add off, that NULL is stored for empty values, and that the returned count is correct.